The main window's caption, client size and font are applied through a helper smuggled into the member initializer with a comma operator. This is fragile and hard to read. A form should receive its window settings when it is constructed, so that controls made afterwards reliably inherit the font.

Today TForm1's constructor builds ui::Form(app) and then uses the comma expression in system_'s initializer, calling withWindowLayout(*this). That copies caption, clientWidth, clientHeight and font from mainWindowLayout() onto the form. The copy has to run before the member controls are constructed so they pick up the window font. It only works because system_ happens to be initialized first. That ordering dependency is invisible and easy to break. I could reorder members or move the copy into the constructor body, but the body runs after the controls exist, so it is too late.

Instead, Form gets a settings parameter that defaults to empty. It initializes caption, size and font before any derived member is constructed. WindowLayout becomes an alias for that settings struct, so mainWindowLayout() can be passed straight in. The anonymous-namespace helper goes away, and system_ is initialized plainly. I should check that other Form subclasses still build with the default. A test should pin down that a control created as a TForm1 member reports the layout's font, and that the form's caption and client size match mainWindowLayout().